The "Aceptar" action of the MFN range can load records past the database's last MFN. If the person types a large upper bound and then clicks a button that takes no focus, or presses Enter, the bound is never held to the last MFN. The set then holds MFNs the person never saw in the edit. Accept should cap the second bound itself, and the edit should show the capped value.

Today RecordSetSelector::Accept reads both bounds with ParseLeadingInt and uses `to` exactly as typed. The bound is held to the last MFN only in the handler for the edit losing the focus. The group's buttons are set not to take the focus, and EnterPressed only normalises both edits with atoi and "%d" before Accept, so that handler never runs on those paths. The fix is to take the min of the parsed `to` and ctx_.db().LastMfn() inside Accept, where `to` is parsed after the DatabaseOpen() check. I do this in Accept rather than forcing a focus change, so every path gets it. The header comment on Accept needs to say that the bound is held and shown in the edit. The "to < from" warning (message 25,10) still applies after clamping, so a `from` above the last MFN now warns.

While I'm here, ParseLeadingInt moves out of this file into a shared db/leading_int.h header, and the unused global theDb goes. Tests should pin that Accept with "to" above LastMfn loads only up to LastMfn and shows it in the edit. They should also check that a "from" beyond LastMfn gives the warning.